Graph runs with replay copy every x into the working tokens, even for x values that are replayed and never touch them. That copying should go. A run that stops early must still leave the tokens holding the x it stopped at, whether replay is on or off.

GraphReplay now stores only a pointer to the token passed to WriteX. It writes the x slots later: when the cycles solve that x, or when the replay settles. In RunPoints, x_token is a local that is reused for every x, and the GraphReplay outlives the function. If the last x is left pending when the loop ends (a stop at the reminder, a fault, or simply the end of the range), the GraphReplay destructor would later read a token that no longer exists. So the settling has to happen inside RunPoints, before x_token goes, however the loop exits.

Calling Settle before each return would be fragile, because there are probably several exits. Instead I declare x_token first and, after it, a small guard whose destructor calls replay.Settle(). Destruction runs in reverse order, so Settle always runs while x_token is still alive. Settle does nothing when nothing is pending. The test should stop a run of "x*2+x" early with replay on and off, and check that the tokens read "7*2+7".